The anti-aliased shaper computes every output from differences of antiderivatives divided by the input step. For inputs that lie close together inside one piece of the curve, those differences lose digits, and there is an abrupt switch to the curve at the centre once the step falls below a threshold. Silence avoids this only through a special path for fully constant blocks, so quiet or slowly moving signals still pick up rounding noise, and silence costs less than sound. Within one piece the mean should be exact, and every block should cost the same. Outputs must still match across block sizes.

Today Run copies the inputs into mX, takes TolkCurveIntegral (or TolkCurveIntegral2 for second order) of each, and forms each first-stage mean as (F[s] - F[s-1]) / d. When Apart says the two inputs are within kClose (1e-5) of their magnitude, it substitutes the curve at the midpoint, or its integral for second order. The second stage does the same with D and Folded. Before all that, Constant checks whether the whole block and its two history samples hold one value, and if so fills the output with the curve at that value and patches F and D so the next block continues seamlessly. That shortcut is the only place where a whole block skips the antiderivative differences.

The underlying problem is cancellation. Two nearby antiderivative values agree in most of their leading digits, so their difference divided by a small d carries relative error on the order of the rounding unit divided by the relative step. Just above kClose that error is at its largest, and just below it the result jumps to the midpoint formula. A ramp creeping through one piece, or a near-constant signal with a little noise, lands exactly in this regime, and the Constant shortcut does nothing for it.

Within one piece the curve is linear in the fraction past the piece's start. Its mean over a span is therefore t + dt·(f0+f1)/2, and its mean under the triangle is t + dt times the mean of the three fractions, both exact and requiring no subtraction of large numbers. So I look up each input's piece once with PieceOf, which gives the fraction and sign. I store an integer-valued key, the piece's index among both tables, as a double so it compares lane-wise like the rest of TolkLanes. I keep the fraction next to it, and I evaluate F from the same piece's polynomial instead of calling TolkCurveIntegral separately. When the keys of neighbouring inputs match, I take the within value. Otherwise I take the antiderivative difference, with the midpoint fallback for pairs that still lie too close. Once the within path covers all equal-piece pairs, the fallback matters only near piece boundaries, so I raise kClose to 3e-5. Because silence is simply "same piece" now, Constant and its hand-built history go away, and every block runs the same code. That is also what keeps block size from changing any bit.

Edge cases start with history. Key and fraction must carry across blocks alongside x and F, and Clear must reset them to match a zeroed history: fraction 0 and the key of the piece holding +0, which I name kZeroKey. The piece's sign, t, dt and c1 are needed only for the current sample, because a match means the earlier samples share that polynomial, so those arrays can be Capacity-sized and need no history. Non-finite inputs change behaviour. A NaN still yields 0, but an infinity probably lands in an end piece whose polynomial gives a finite value, so it now produces finite outputs rather than zeros. I need to check that PieceOf handles infinities and NaN without reading out of range.

Tests have to follow. The ramp-within-one-piece test should run in blocks of 64 rather than all 80 at once, so the history is exercised across a block boundary. The non-finite test should expect zeros only for NaN, finite values for infinities (including the last single-sample run), and outside the affected window it should expect the bad channel to equal the clean channel exactly.

Beyond that, the tests should pin down several things. A ramp inside one piece must give the curve at its centre to within about 1e-12. Splitting a signal into different block sizes must change no bit. Clearing one channel must leave the other untouched, and Finite must report a poisoned history and recover after Clear.